The menu screen does nothing at the moment: calling it returns at once, so nobody can choose a game variant, change options, read the information screen or quit from the menu. It should show a main page (Game A, Game B, Options, Information, Quit), an options page (scrolling on/off, show next yes/no, level, back) and a level page (levels 1 to 7). It should also show a cursor marker, the pieces circling in the background and the menu tune. The choices must reach the game settings so the rest of the program can act on them.

Right now `MenuScreen(Program&)` has an empty body. The program can reach the menu, but nothing is drawn, nothing is read from the keyboard and no setting changes. Whoever calls it gets straight back whatever `program.settings` already held. The whole screen has to be written: drawing, input, the page structure and the background animation.

I'm structuring it as a per-frame function, `RunMenuFrame`, called in a loop from `MenuScreen` until `menu.leaving` is non-zero. All menu state lives in `program.menu`: page, cursor, leaving flag, info flag, and the eight angles and slot positions. Keeping it there rather than in locals means the angles persist and can be inspected. On entry I reset the page to the main page, the cursor to 0 and `leaving` to 0. I wait for Enter, Up and Down to be released so a key still held from the previous screen doesn't trigger anything. I zero the angles, loop the menu tune cue, and stop the sound once the loop exits.

Each frame first computes slot positions from the current angles, on an ellipse centred at 150,85 with radii 140 and 75. Only after that does it advance each angle by its own step; slot i circles piece kind i, and the steps run from 0.005 up to 0.04 radians. Then it clears the back buffer, stamps the eight pieces and reads Down/Up/Enter with `WasKeyPressed`. Enter is handled before the cursor wraps, so `ActOnEnter` has to tolerate a cursor one outside the page. Both cursor switches there have a default that does nothing, and the level branch checks the 0..6 range explicitly. After that the cursor wraps using the page's last index (4, 3 or 6). The marker tile is stamped at x 110, at the page top plus ten times the cursor, and the page text is drawn at x 120.

I'm putting the per-page data in small helpers (`PageTop`, `LastIndex`, `MarkerTile`) and a switch-driven `DrawPage` rather than one generic item table. The options page labels depend on settings, and the level page builds "LEVEL n" on the fly, so a single static table would fit only the main page. Choosing a level sets `settings.level` to cursor+1 and returns to the options page with the marker on BACK. Game A and Game B set the variant and leave. Quit sets `settings.quit` and leaves. When leaving without quitting, the frame is overdrawn with "G E T  R E A D Y". Information sets `showInfo`. While it is set, the info screen is drawn from `kInfoLines`: centred lines get x at 160 minus three per character, the others use their own x. Escape, checked with `IsKeyActive`, clears it again.

This leans on other code I still need to check. `MenuState` probably needs `page`, `cursor`, `leaving`, `showInfo` and the `angles`/`slotX`/`slotY` arrays of size eight. `GameSettings` probably needs `variant`, `scrolling`, `showNext`, `level` and `quit`. I also need to confirm `info_text.h` provides `kInfoLines` with `text`, `x`, `y`, `colour` and `centred`, and that the platform has `LoopCue`, `StopSound` and a `CueMenuTune` cue. The stamp, font and keyboard helpers I call need confirming against their headers too.

A test should pin down the wrap behaviour: Up from 0 lands on the last index, Down past the end lands on 0, on each page. Enter on an out-of-range cursor must change nothing. Level selection should set level cursor+1 and leave the cursor at 3 on the options page, and the two toggles should flip between 0 and 1. Game A and B should set the variant and leaving. Quit should set quit and leaving without the get-ready overlay. The first frame's slot positions should come from angle zero, meaning x 290 and y 85, before the angles advance.